The signal window is fed by a poll-specific signal from the module session. Every other listener now learns results from the session's finished report, and the dedicated signal is going away. The window should take its readings from that report. When a poll cannot open the port, polling should stop rather than carry on, and the port failure's own message should tell the user why.

Today `SignalWindow` connects `ModuleSession::signalPolled` to `pollEnded`, which takes the raw reply string. If a poll is in flight, it clears `m_polling`, shows the reading and restarts `m_pollTimer` for `PollIntervalMs`. The command-line runner also captures that signal, and it is dropping it in favour of `finished`. Since `finished` now carries the `OperationReport`, I switch `pollEnded` to take the report. It ignores any report whose `kind` is not `OperationKind::SignalPoll`, because `finished` fires for every operation.

On `Outcome::PortFailure` I return early. That leaves `m_polling` set and the timer stopped, so polling ends and the interface's report explains the failure. For other outcomes the reading comes from `report.signalReading`, or an empty string when it is absent, and the timer restarts. Tests should pin down several cases. A confirmed poll shows its reading and reschedules. A port failure stops further polls. A finished report from a non-poll operation changes nothing.